Writing a set of files at once is meant to be all or nothing. A signal between two renames breaks that today. If SIGINT, SIGTERM or SIGHUP arrives after some targets are replaced and others are not, the set is left half old and half new. A SIGKILL or a power cut leaves temporary files and backups next to the targets, and nothing ever removes them. A caught signal should leave every target as it was, with no litter. After an uncatchable kill, the leftovers should be gone at the next write to those targets. That cleanup must not touch a file another running writer is still using, or an unrelated file whose name merely looks similar.

The writer already keeps the names of its temporary files in fixed slots, and the signal handler unlinks them without allocating. That covers a signal that comes before any rename. Once the rename loop of writeFilesAtomically begins, some targets hold new content and others old. The handler only removes temporaries, so the set is left mixed. A newly created target also stays behind. The all-or-none promise fails exactly in the window the caller cares about.

The fix I want is a second table of fixed slots, one per file in the set, each recording the target, its temporary name, whether the target existed, and a backup: a hard link to the old file, taken before renaming. The handler can tell what happened from whether the temporary name still exists. If it is gone, the rename happened, so the backup goes back over the target, or the target is unlinked if it was new. If it is still there, only the backup is dropped. Then the existing temporary cleanup runs. This stays async-signal-safe: access, rename and unlink on preallocated buffers, filled through copyName. I prefer it to rolling back in ordinary code or blocking signals across the loop. Rollback in normal code never runs if the process is stopped by a signal. Blocking signals would delay the user's Ctrl-C for the length of the write. Where hard links do not work, the backup stays empty and the file cannot be put back, so that case needs care.

SIGKILL cannot be handled, so stale files need a different answer. They are "<target>.tmp-XXXXXX" and "<target>.tmp-XXXXXX.oldN". At the next write to a target, I scan for names that match that pattern exactly and remove the ones no one holds a lock on. For this, each writer keeps a shared flock on its temporary file from creation until rename or removal. Without the lock, two writers to the same folder could delete each other's work in progress. Strict matching keeps away things like "a.c.tmp-notours", or another target's temporaries such as "b.c.tmp-AbC123".

For testing I need a way into the gap between renames. The plan is a hook in a new testing header, called after each rename with the index. The test forks, sets the hook to raise a signal after the first rename, and waits. For SIGTERM, SIGINT and SIGHUP, it checks that a.c and a.h still read "old a" and "old h", that n.c does not exist, and that the folder listing equals the one taken before. The decoy files must survive too.

For SIGKILL, the test expects more than one extra file afterwards. It then creates "a.h.tmp-Held01" and holds a shared flock on it, writes the set again, and checks three things: every target has its new content, the held file survives, and the only other new name is n.c. That covers the live-writer rule and the look-alike rule in one run.